The tuning grid tells us how many flashes each setting finds and how many injected spots it recovers. It gives no measure of false reports from noise, seeing at edges and scintillation. We want a null run: the recording with its real flashes removed but its noise statistics kept, so false detections can be counted per setting.

Today this header offers add_spot and make_injecting_source. These wrap a FrameSource and add synthetic spots while keeping geometry, frame count, times and the first-frame check. There is nothing that takes true flashes away. A negative of the recording does that. Mirroring each pixel about its own mean turns every flash into a dip that no threshold reports. Each pixel keeps its level, and noise, edge seeing and scintillation keep their statistics. A plain 255 − v would move every pixel's level, so I take per-pixel centres as int16. Each value is centres[p] − v, clamped to 0..255, and must not wrap. If the centres vector has the wrong size, the wrapper falls back to the plain negative instead of failing.

The new factory sits beside make_injecting_source in the same wrapping style. The grid request then needs an option to run the negative and a field for the centres, and the results need grouped events for the clean run and the negative run. A test should check:
- the mirrored value, including the clamping at both ends;
- the fallback when the size is wrong;
- that short reads only touch the valid bytes;
- that geometry, count and times pass through unchanged.